The auction screens and the shared field-row helper pull in the whole email module only to trim a typed or pasted buyer entry, such as a "mailto:" address, down to the bare address. That clean-up should be available from core, so these forms no longer depend on the email layer and behave exactly as they do now.

Today frmAuctionEnded calls clsEmails::GetAddress on cboCustomerId's current text in two places. In cboCustomerId_Click it writes the result back with setEditText when it differs, then stops if the result is empty. In cmdUpdate_Click it does the same write-back before ValidateAuctionEnded. frmAuction::cboCustomerId_Click and FieldRows::keepAddressOnly use the same call. These are the only reasons these files include email/clsEmails.h, which ties plain data-entry forms to the mail code.

I plan to add a small core helper, MailAddress::bare, and point all four callers at it. The rules must match GetAddress exactly, and I still need to read GetAddress closely to confirm that. I could make clsEmails delegate to the new helper so the two can't drift apart; whether other callers still need it I still have to check. The comment in cmdUpdate_Click says a pasted "mailto:" address is still taken apart, and that has to stay true. A test should check that:
- "mailto:" and display-name forms reduce to the same result GetAddress gives today;
- a plain address comes back unchanged, so no write-back happens;
- empty input stays empty.